When a disc image in the file list splits into titles, each title's copy is added at the end of the list rather than beside the disc. This breaks the batch order the user chose. A disc's titles should stay in the disc's place, with each new title following the disc's earlier entries.

Today CFiles::AddCopyOf just calls AddFile with the entry's file name, which appends. So with a, disc, b in the list, the disc's titles come after b, and the batch no longer follows the list's order. I want the copy inserted right after the last entry that shares the file name. Those entries are the disc itself and any titles already added for it. Repeated copies then come out in order. Inserting right after the disc would instead reverse the titles.

The view's AppendRows also assumes new entries only appear at the end, so it needs to place new rows after the row of the entry before them. I expect the transfer path, which walks the list while it grows, to rely on this too.

The unit test adds a, disc, b, then two copies of the disc. It checks that the names read a, disc, disc, disc, b. It also checks that the returned pointers sit at indices 2 and 3, which pins down the ordering between the copies as well as the position.